When the picture window sits on a second monitor and the user presses F11, full screen should cover that monitor. It should render at that monitor's pixel density and fit the picture to that screen's device pixels. Pressing Esc should put the window back exactly where it was, still on the same monitor. Getting this wrong on mixed-density multi-monitor setups leaves the picture blurry or badly fitted. It can also send the window to the wrong display.

The picture window already has a full-screen test. It triggers the fullScreen action and checks that the Qt::WindowFullScreen state flag turns on and off. That test never looks at which screen the window is on, so nothing checks which screen full screen lands on. Nothing checks that the device pixel ratio follows the screen either, or that the fit zoom is recomputed from the new viewport. I need to pin this behaviour down. It probably goes through a ctest variant called qt_views_two_screens, which adds a second screen to the right at twice the density. That setup still needs confirming in the test configuration. Whatever code fixes this has to make sure full screen uses the window's current screen rather than the primary one, and that the fit uses the device-pixel viewport size.

The new test skips when QGuiApplication::screens() has fewer than two entries, so single-screen runs stay green. On two screens it moves the window onto screens[1] and waits until pw->screen() reports that screen. It records the geometry, then triggers full screen. It checks four things: the geometry equals the second screen's geometry, devicePixelRatioF matches that screen, zoom equals fitZoom on the device-scaled viewport size, and a grabbed image of the viewport has that device size. The grab check catches rendering done at logical resolution. Esc must restore the saved geometry and leave the window on the second screen. I use QTRY_COMPARE because moves and state changes are asynchronous.